The ledger test fixture reaches into the ledger's datasets directly. It moves the date list's cursor to pick a day and reads day figures as doubles from the current record. The ledger now keeps its datasets to itself and sums money exactly. Tests should select days and read figures through what the ledger shows, and compare amounts exactly rather than as floating-point values.

Today the fixture's select locates the day on ledger->kasaRQuery, then hands the cursor's currentIndex to selectDay. Its figure takes a mutable Dataset and converts the current record's field with amountOf into a double. Both depend on the datasets being public and on moving their cursor. The ledger is changing so that its datasets are reached only through views such as the read-only dateList(). Its balances become Money kept in kuruş. So the fixture has to stop positioning cursors. It also has to stop comparing through doubles.

I'll add a lookup that scans the date list by row and returns -1 when the day is absent. select asserts the row is non-negative, with a message naming the day, before calling selectDay. figure becomes static and takes a const dataset and an explicit row. It returns Money::fromStored, which probably reads null sums as zero, as the old comment promised. The header needs the support MoneyPrinter include so that failed Money comparisons print readably. Callers of figure must now pass a row, so the test bodies need updating too.